When the communication test can't open its port, the core pops up the error message itself, from the test's worker thread. The test should instead keep that failure message and hand it to whoever started it once the test ends. The window then shows it, and a test the user stopped shows nothing.

Right now CommunicationTestRun starts a jthread that calls RunCommunicationTest and reports through onEnded. Any message from a failed open goes out through the global Prompts() from that worker thread. The connection layer now has ConnectionMessage, and RunCommunicationTest can probably fill a vector of them, so I'll have the worker collect into a local vector. It stores that vector under a new messagesMutex before clearing running. If cancelRequested is set, it stores an empty list, because a cancelled test has nothing to report. TakeMessages locks the mutex and exchanges the list out, so a second call returns empty.

I'd rather use a plain mutex-guarded member than an atomic flag or a callback argument. That keeps onEnded's signature the same and lets the owner pull the messages after Wait(). CDlg_CommSet::OnTestEnded then shows them through Prompts().Message. Tests should check three things. A refused connect leaves exactly one message and nothing in the captured prompts. Taking twice gives empty the second time. A cancelled run, including a stalled driver-mode one, leaves nothing.